The main window can check tickets against the stored draws, but it cannot fetch new draws from the internet. It also has no way to show the official prize breakdown of the newest draw, and it never tells the user about the program's news. Users have to get draw data some other way, and they never see the operator's document for a draw or the announcements aimed at syndicate managers. The wanted outcome is three things. The "General" tab gets a download button with a status line, a step bar and a count of the new draws. The "Último sorteo" tab gets the caption and category texts of the newest draw plus its document. The "Gestor de peñas" tab gets a way to read fresh news.

Right now the Principal header only declares builders for the check view and the menus. On the first tab there is a bare Label59 and a ProgressBar1 with a range of 0 to 5, but nothing drives them. The download steps, the scanning of the stored answer, the newest-draw report and the news check have no members, so the other tabs are empty. What's missing is state plus controls, so I'll declare them in the header next to the existing Comprobar-style members and keep the same VB-like naming.

For the download I want a button, Picture2, with a click handler, and a one-second Timer1 that steps a small state machine. I'll keep pasodescarga as an int and comment on its meaning: 2 requesting, 3 waiting, 5 stored and parsed, 7 finishing. That matches the bar's five steps better than an enum I'd have to keep in sync. Next to it go segundos, for a timeout count, along with sorteosnuevos, errordatos, estadoinet and pdfpedido. Two transport objects, Inet1 and Inet2, are forward-declared in the plataforma namespace. Inet1's StateChanged feeds Inet1_StateChanged. The answer lives in respuesta and is mirrored in a hidden RichTextBox1, since the parsing works on that text. The scanners busca and busca3 take the start marker by reference so each call advances through the text. analizadatos ties them together.

The "Último sorteo" tab needs Label8 for the caption, a Frame2 holding six Label10 texts in a std::array, and two controls stacked on top of each other. One is an embedded NavegadorWeb for the operator's document. The other is a CajaTexto fallback, used when the document is unavailable. informesorteo resets to the text box and clears urldocumento before it loads anything. A NavigateError or a missing PDF reader then gets handled through WebBrowser1_NavigateError and avisolector, which keeps the reader notice from being repeated.

For the news I'll add compruebamensaje, descargamensaje and avisamensaje, along with Command6 ("Ver mensaje") and two plain-text boxes. Text2 holds the fresh news and Text6 the previous one, which is probably how "new" gets decided. The news tests pin down when the file is fetched: not on start-up, and not until the third day after the newest draw. Nothing is fetched without a syndicate, but the file is still created empty. They also check that a fresh copy replaces the stored file and that the news window appears without any message box.

Beyond the header, the source needs creaUltimoSorteo and creaNoticias called from creaControles and creaDescarga called from creaVistaComprobacion, with Label59 and the bar moved under the new button. It also needs includes for QPlainTextEdit and the plataforma navegador and red headers, and new forward declarations for QPlainTextEdit, QFrame, Inet and NavegadorWeb. For the draw report, tests should cover the caption, the document shown in the browser, and the fallback text when the data isn't ready yet. For the download, they should cover the step counter with its timeout and the count of new draws.